The database layer only opens the two databases and today's day table, appends a row and closes. It does not cover the rest of what it is meant to do. When the date changes, rows have to go into the new day's table, never into yesterday's. Readings and events older than fourteen days have to be purged. Events have to be logged to allevent. Failures have to be reported in a way callers can catch instead of passing silently. Without this, the event routines and the tests have nothing solid to build on.

Today the header declares only InitDatabase, AddDataRecord and CloseDatabase. InitDatabase is documented as opening both databases and today's day table, with a failing step simply "reaching the caller". There is no day switch, no purge, no event row, and no failure type a caller can catch by name. The event routines need to write allevent rows and catch a failure per step. The tests need to assert that a missing file or table fails the start. So I am adding a DatabaseError derived from std::runtime_error, which the event code's std::exception catch already handles. I am also declaring AddEventRow, which the events file calls.

I want the purge to be testable without a database. I split out PurgeCutoff, which is today's day of month minus 14 and rolls back a month using that year's leap rule. I also split out IsPurgedDayTable, which accepts only exactly eight digits forming a real date before the cut-off, so other tables are never dropped. DeleteOldData drops those tables and deletes allevent and HTTPLOG rows dated before the cut-off's midnight. It runs whenever OpenTodayTable creates a table. TableExists compares the name exactly, letter case included.

The subtle part is AddDataRecord across midnight. A row must never land in another day's table. If switching fails, I retry every second and drop the rows with an error line. InitDatabase also sets DBReady, and CloseDatabase leaves it True. Tests should pin down the column layout, storage in Celsius, the cut-off around a 28-day February, case-sensitive lookup, and that a missing schedule table fails the start and leaves DBReady False.